The two sort benchmarks for the connection list should measure the same work, but today they do not. The main benchmark flips between ascending and descending on every run. The per-comparison reference sort, which is meant to show what making the keys once per sort saves, always sorts ascending. Its figures are therefore not a fair comparison. The two benchmarks are also near-identical copies, which is how they drifted apart. Both should shuffle, alternate direction and sort the same way, with the sort itself as the only difference, so the reported speedup is trustworthy.

BM_SortByColumn builds the list, fills it, and seeds an mt19937 with 7. On each iteration it shuffles with timing paused, flips `descending`, and calls SortReportList with the column from range(0) minus one. BM_SortPerComparison repeats all of that setup in its own copy. Inside the timed region it builds an index vector, stable_sorts it with ListViewCompare, and passes a literal false for direction. It never flips. So the reference only ever times ascending sorts, while the main benchmark splits its runs between both directions. Descending probably costs a little differently, since the comparison result has to be reversed and the stable order of equal keys differs. The gap between the two numbers therefore mixes in something other than key making.

The cause is plain duplication. One loop got the direction toggle and the other didn't. I could just add the toggle to the copy, but that leaves two bodies free to drift again. Instead I want one measuring routine that does the setup, shuffling, toggling and item counting, and takes the sort to run as a parameter. The per-comparison sort moves into its own free function with the same shape as SortReportList: list, data column, direction, collator. Both benchmarks then become one-line calls.

I'll pass the sort as a plain function pointer rather than a template parameter. The indirect call happens once per sort of 100,000 rows, so it cannot matter. I still need to check that SortReportList converts to a pointer of that exact type. If it is a template or overloaded on collator type, the conversion could be ambiguous, or it could pick a different instantiation than the direct call did. Each concrete CollatorType probably binds to const Collator& through inheritance, and that needs confirming too.

The column is still range(0) minus one, now held as `data`. Both benchmarks keep the same seed, so they shuffle through the same sequence of orders. The header comment should say that the reference is a sort which makes both keys in every comparison. A check worth having outside the timing is that SortPerComparison and SortReportList give the same row order for each column and both directions. That pins the reference down as the same sort, just slower.